The sources, this test file among them, do not follow one consistent layout. Some lines run past the width we want. Short functions are crammed onto one line in some places and spread out in others. Access specifiers, enums and switch cases are laid out differently from file to file. I want the whole tree to follow one uniform, tool-enforced style so diffs stay readable and reviews stop arguing about whitespace. No behaviour may change.

Right now this test mixes styles. Exists is a one-line function, and the row-insert loop puts its body on the same line as the for. The SetLogObserver call with its lambda is a single very long line, and protected: sits flush with the class keyword. The other sources have the same drift: one-line destructors and LogError/LogInfo bodies, single-line enums, case labels with their return on the same line, and long Format argument lists. I'd rather apply the formatter to every file in one pass than hand-edit them, so the result stays reproducible and later changes can be checked against the same rules. Each function body then goes on its own lines and long statements wrap at the column limit. Access specifiers get a two-space indent, and case bodies move under their labels.

The edge cases are places where wrapping could change meaning. Splitting a SQL string literal into two adjacent literals still concatenates to the same text, so the statement stays identical. Re-aligning the continuation backslashes in the ORV_TRACE macro only moves whitespace, so the macro body is unchanged. Nothing here needs a new test. The existing ones, including DecryptDatabase.CiphersKeysAndFailures, should build and pass with no edits to their expectations. That is the check that the reformat is purely cosmetic.